When a static text on a wizard page needs more lines than its template rectangle gives it, it gets clipped. The static should grow to fit its text. Whatever lies below should move down, and the page and the window should grow with it. A shorter text should give the room back. Existing layout tests need to allow for this.

The artwork-density test checks every non-bitmap, non-combo control on each page against its template rectangle with an exact geometry comparison. Once texts grow to fit their wrapped height in points, any control below a grown static gets pushed down by the growth. The exact comparison would then fail for a reason that is now intended. Only the vertical position can change: x, width and height of a pushed control stay as laid out. So I compare x and size exactly and require y to be at least the template's y.

The condition also needs `label == nullptr`. Statics without a bitmap now take the `else` branch, and a static itself may grow taller, so its size no longer has to equal the template's. The real growth behaviour, meaning how far controls move, the page and window sizes, and shrinking back, should be pinned by a dedicated test in the drive-scout dialog tests. This test only guards that nothing besides downward shifts happens.